Pressing "开始分班" on a page that already holds a division silently throws that division away, including any hand moves, balancing or optimiser work, and the undo history goes with it. Dividing again should be a single undoable step that gives back the replaced division along with its own steps. The page should also be able to tell whether the current placement differs from what the last division produced, so it can ask before replacing real work.

Today the division history in this file only keeps whole program states and reports an approximate byte size. Nothing lets the page compare "who sits where" with what the last division left. Comparing RangeSets directly won't do, because the statistics re-rank the students inside a set, and that reordering would look like a change. So I'll reduce a state to a placement: for each range set, each student's number, name, preset class and assigned class, sorted so that the order drops out. The fields compare with a defaulted operator<=>, so sorting and equality come for free. I also need HoldsDivision, which is true when any student has AssignedClass >= 0. It tells a fresh start apart from a division that already exists.

The page history then stores the placement after each division and reports a change only when the state holds a division that differs from that placement. A division opened from a file counts as changed, because the stored placement is still empty. Tests should pin down several things: reversing a set's students leaves PlacementOf equal, a move is noticed, a fresh division clears the history, and undo across a second division restores the move together with its caption.